Strings built by putting a shared text constant through a std::string functional cast and then concatenating no longer fit how those constants are declared. The credit screen test and the receipt print-job name should build the same texts in a way that compiles cleanly.

Today the credit screen test checks the first shown box against std::string(kAutoConfirmed) + "JEFE". The receipt printer names its job std::string(kReceiptTitle) + " " + the first receipt's number. Both build a temporary through an explicit functional cast and concatenate in one expression. That cast is probably the trouble: depending on the constant's type, an explicit std::string(...) can pick a different or ambiguous constructor than plain initialisation would. I have not pinned down the exact cause, so the declarations of kAutoConfirmed and kReceiptTitle still need a look. I will not touch them. Instead I will initialise a named std::string from the constant and append with +=, which only needs an ordinary conversion.

The resulting texts must not change. The job name keeps the single space before the receipt number, though name is no longer const. The test must still assert that the first shown box reads the auto-confirm text followed by "JEFE". The "Crédito autorizado por JEFE" check and the pre-authorisation loop stay as they are. Other places that use this cast-then-concatenate form on these constants probably need the same treatment, so I should search for them.